While a capture runs, the status group's title says "capture in progress" even when no log file can actually be written, so data is lost silently. The title should say that log files are not being written, and why, while still showing the waiting-for-port state.

Today the title of grp_Stati is set in two places. SetCaptureState picks "capture in progress..." or "capture stopped". StatusArrived case 7 switches between "in progress" and "waiting for the COM port to come back". Neither knows about write failures. The log file manager is gaining a write-problem text, so the title can report it. Three sources now feed one title, so I'm putting the choice in a single member, ShowCaptureTitle(bool running). It reads two fields, waitingForPort_ and writeProblem_. Waiting for the port takes precedence, because nothing is written then anyway.

SetCaptureState resets both fields. Case 7 sets waitingForPort_ and only redraws. ShowErrorState already runs on the errorWatch_ timer, so it polls GetWriteProblem() while the watch is active and redraws only when the text changes. A long reason is elided to half the group's width, and the full text goes in the tooltip. A test should check the title order: stopped, then waiting, then not written, then running. It should also check that the title goes back to plain "capture in progress" once the problem clears.